Building a colour-space conversion LUT with differing input and output transfer curves is slow and memory-heavy. It builds the full cube three times: once decoded to linear, once converted, once re-encoded. The output should stay the same, but the conversion should take one pass without the intermediate cubes, since large cubes are common.

Right now buildConversion linearises the identity cube with transformedLUTFromLUT from fromCurve to linear. It then runs convertLUT3D on that linear cube with the two spaces, their default white points and the Bradford flag, and finally re-encodes from linear to toCurve with another transformedLUTFromLUT. Each step allocates and fills a whole cube, so a large size costs three full lattices and three loops. LUTColorSpace is gaining a convertLUT3D overload that takes the source and destination curves. Its documented contract is to give the same values as those three calls in sequence, but in one pass over the lattice. So the caller only needs to pass fromCurve and toCurve and drop its local linear curve.

That overload should still reject Bradford when either space forces its NPM, probably through the shared checkBradford, so the "--bradford" error reported to users stays the same. A test should compare the single call against the old three-step chain on a few space and curve pairs, with and without Bradford. It should check they agree within the curve-table tolerance for big cubes. It should also confirm the NPM-plus-Bradford error still surfaces.